The imported-camera test only checks that the camera looks toward the right side of the scene. It does not check that the camera's vertical field of view frames the box at the expected size. A wrong yfov, or a mishandled one, would still pass. The test should pin down the framing too.

ImportedCameraSeesRightOnTheRight renders the view from the imported camera into a kPictureSize square picture. Today it only counts bright pixels on the left and right halves. That catches a camera that looks the wrong way. It misses a field of view that is wrong by some factor, for example degrees read as radians or a full angle used where a half angle is needed. The picture would then be zoomed in or out, but the left/right balance would still hold.

I'll add a framing check. The box's front face sits 3.5 from the eye and reaches 0.5 above and below the view axis. Its projected half-height in pixels is therefore kPictureSize/2 × (0.5/3.5) / tan(yfov/2), with yfov/2 taken as 0.45. I'll find the red patch with FindColour and expect its top and bottom edges within 2 pixels of centre ∓ reach. A tolerance of 2 pixels absorbs rasterisation rounding but still fails on any real scaling error. I'm probably relying on the red face being the front face the camera sees head-on; I should confirm this against the scene setup. The messages point at the saved bmp, as the existing checks do.